Many GUI files look up the current window manager by hand, with the same null-checked lookup through Main repeated in each. The reward alert also reads the achievement system's internal map and completion flags directly to find finished achievements. Centralize both, keeping behaviour unchanged.

Today ResetRewardWindow peeks Main, null-checks it, and asks it for its GameGuiManager before fetching the reward window. The same two-line lookup sits in the reward alert, the level, menu, clip and statistics GUIs. GameGuiManager is gaining a static accessor that does exactly this, so I switch this site to it. The null case stays the same: with no Main or no manager, the reward window is simply not reset.

The reward alert's QueueNewAchievements walks mAchievementsData and tests the kComplete bit itself. I want AchievementSystem to own that, so I add a const query returning the ids of entries that are non-null and report IsComplete. I should confirm IsComplete checks the same kComplete flag. The caller still checks kAnnounced and the silent id. A test should pin down that only completed, non-null entries are returned.